Back up decides whether to copy a file over its destination by running a full directory search for that one path. The check should read the destination entry as it stands now, so a file another program put there meanwhile is never replaced by an older copy.

Today backUpWanted calls dosFindFirst on the destination with mask 0x3F, closes the search, and compares the attribute, date and time of the first match with the record. It declines a volume label or directory, declines a newer destination, and declines one with the same date and time as the source or a later time on that date. A search is a heavy tool for one name, and inside a command it may well be served from the command's followed view of the directory, which could miss another program's new file. I want the entry read as it is now, file by file.

I'll switch to dosGetEntryInfo, which fills a DosFileInfo with what a search for that path alone would give first: the label, a directory, a file, or a dangling link. It returns errFileNotFound when there is no entry, so the "copy when absent" branch keeps working. The three comparisons stay as they are. Tests should check that the entry info matches the search result for every kind of entry, both outside a command and inside one.